The C++ sources and unit tests no longer match the project's formatting rules. Many lines run past the column limit, some continuation lines sit one column off, and trailing comments are padded to inconsistent widths. Because of this, running the formatter over the tree rewrites dozens of unrelated lines, and any real change then arrives buried in whitespace noise. A formatting check cannot be enforced while the tree is dirty. I want the transcription-result tests, the array-helper code and tests, and the merging tests brought into the formatter's output so they are stable, with no change in behaviour.

In this test file, many statements are written wider than the formatter allows. Examples are the `TranscriptionResult::make` call in the JSON round-trip test, the single-line `for` body that calls `modifySegments` from eight threads, the first row of the `DecodingFallback` verdict table, and the long `EXPECT_EQ(DecodingFallback::make(...), r.expected) << r.what`. The `DecodingInputs` factory lambda packs its `ml::MultiArray` arguments on lines of uneven length. In the logging test, the second expected string `"[Segment 1] ..."` is indented one column past the first string it should line up with. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is that the code was hand-laid or formatted under a wider limit than the current style configuration uses. The other files in the same pass have the same problem. The array helpers have one-line `if constexpr ... return` chains and over-long `throw ml::MultiArrayError(...)` messages. The merging tests contain the `segment` and `word` helpers and the `mergeTranscriptionResults` assertions. The array-helper tests have trailing comments aligned to a column that no longer fits.

I plan to run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand wrapping would reach the same width but could choose different break points, and the next formatter run would move them again. The goal is a fixed point. In a few places the formatter's choice looks odd: the `"en"` language argument gets its own line, and the `0);  // unfilled, no error` comment moves onto a continuation line. I could restructure those statements to read better, for example with a local variable. I won't, because that alters test code rather than only layout. A tidy, reviewable pass is worth more here.

I need to watch a few things. String literals must not be split or joined. Only the whitespace between tokens moves, so every log line and JSON key compared in the tests stays byte-identical. The `<< r.what` stream continuation must stay attached to its `EXPECT_EQ`, so failure messages still name the row. In the verdict table, the wrapped first row must keep its seven-field brace initialiser in the same order. The `Row` vector in the strict-reading test now has one entry per line, and it must still hold the same four key/value pairs. The explicit template instantiations of `fill` must keep their exact signatures, because the `ml::Float16` and `std::int32_t` ones wrap.

Nothing outside formatting should change. No identifiers, includes or logic are touched. Behaviour is therefore the same, and there is nothing new for callers to learn. If a formatting check exists in CI, it probably still needs a look to confirm it covers these test directories. Otherwise drift could return there.

For verification, the build and the full unit-test suite should pass with the same test names and the same counts. The thread test should still expect 4000 segments, and the verdict rows should still produce the same `DecodingFallback` values. Beyond that, the key check is idempotence. Running the formatter in dry-run mode over these files afterwards should report no replacements. That check is what actually pins this work down, since no behavioural test can tell the two layouts apart.